When the installation folder is prepared, firebird.ini is copied like the other files and ends up readable by group and others. The connection settings in it may come to hold a password, so the file should be readable by its owner only, from the moment it exists, whatever the umask.

Today preparaCartella copies each missing file with QFile::copy and only afterwards sets owner read/write plus group and other read. That leaves two problems for firebird.ini. There is a window in which the new file exists with whatever permissions the copy gave it. And once that window closes, the file is still readable by everyone. Changing the mode after the copy cannot close the window, so I create the target myself. I open it with NewOnly and pass the permissions at creation, then write the source's contents into it.

Permissions given at open are still filtered by the umask, so I call setPermissions afterwards to get the exact mode. Only a target ending in "/firebird.ini" gets owner read/write; every other file keeps the old mode. Any failure in the open, write or setPermissions steps throws the same "Impossibile copiare" error as before. NewOnly also refuses to overwrite a file that appeared after the exists check. A test should prepare a fresh folder and check that firebird.ini is owner read/write only while another copied file keeps group and other read.